The event list in the entry grid misbehaves as new events stream in. When the row the operator clicked is trimmed off the bottom by MaxLines, another row quietly becomes the chosen one, so Delete or Enter can act on an event nobody picked, and the view can jump. When the operator has scrolled down to read older events, each new event at the top shifts what they are reading. And clicking in the wide Message column, or pressing Up or Down, scrolls the columns sideways. The view should stay where the operator put it, and a chosen event that is gone should leave nothing chosen.

EventGrid is a QTableView that takes the default item-view behaviour for current rows and scrolling. When rows holding the current index are removed, as when MaxLines trims the oldest events at the bottom, the selection model probably moves the current index to a neighbouring row. That neighbour then becomes what Delete, Enter and the view's scroll-to-current act on. MainWindow::deleteMarked already looks up the chosen RowMark again after asking and deletes nothing if it is gone. But it asks first, so the operator gets a Warning question about an event that no longer exists.

For the trimmed choice I want the current index cleared before the selection model picks a replacement. The right hook is rowsAboutToBeRemoved. If the current row falls within first..last, I call clearCurrentIndex and then the base implementation. Restoring a choice after the removal would be worse, because by then the neighbour has already been made current and may have scrolled the view. In deleteMarked I return early when findRow(chosen) is below zero, before any question. A RowMark captured while a menu was open then deletes nothing and asks nothing, and the existing check after the question still handles events that arrive while the question is open.

For the view's place, new events are inserted at row 0. With per-item scrolling the scroll bar value is a row count, so a view scrolled down stays on the same events if I add the number of inserted rows to the value. I only do that when first is 0 and the value was above 0. A view at the top stays at the top and so shows the newest events, and insertions elsewhere are left alone. I call updateGeometries before setValue, because otherwise the scroll range has not grown yet and the new value would probably be clamped.

The sideways scroll probably comes from scrollTo. After a click, the view brings the clicked cell into view once the double-click interval has passed, and key navigation goes through scrollTo as well. A 600-character message cell is far wider than the viewport, so that pulls the columns left. Turning off autoScroll would not cover the key path and affects more than this. Overriding scrollTo to remember the horizontal value, call the base and put the value back keeps vertical scrolling intact and covers every caller. Since scrollTo is public, the override is declared public too, and the class comment should say what "current" means now and how new events leave the view.

The tests need to pin each behaviour through real input. For the trim case: with MaxLines=50, click the third of 50 rows (" m47") and send 75 more events, settling along the way. The chosen event must be gone, the selection empty, the scroll bar at 0, the newest " m124" showing, and Delete followed by Return must ask nothing, keep eventCount and leave the message line on m124. For the view's place: after 200 events, a wheel scroll down must keep the top message through 30 new events, scrolling back to the top must show m229, and one more event must show " newest".

For the sideways case: one 600-character message gives a horizontal range. A click near the viewport's right edge selects one row, and after waiting past the double-click interval the horizontal value must still be 0, and still 0 after pressing Up.